Loading a template bitmap accepts any valid file, even one whose size or colour depth differs from the canvas. The canvas is then copied into it row by row at its own size, so writes can land past the bitmap. Templates of another shape should be refused with the invalid-bitmap message, and row copies should never go outside the bitmap.

Today CQuilleryDoc::LoadTemplate simply returns whatever ReadDib returns. A readable file of 128×128 put where the 192 template belongs loads without complaint. The canvas is copied in at its own side and one bit a dot, and nothing guards those row writes. I want two things on CDib. The first is a shape check: not empty, BitCount of 1, Width equal, and the absolute Height equal, since height can be negative for top-down files. The second is a row copy that clamps itself. With both in place, LoadTemplate can free the dib, show "このビットマップ ファイルは無効です。" and fail when the shape is wrong.

The row copy returns early for a negative row, a zero stride or a non-positive count, and for a row whose start is at or past the end of the bits. Otherwise it copies the smallest of count, stride and the remaining bytes. Checking in the caller alone isn't enough, because the buffer itself should refuse to overrun. My test uses a 9×2 one-bit file with stride 4. It writes 2 bytes into row 0 and 8 bytes into row 1, so only the first four bytes of row 1 change and the 0xFF padding left in row 0 shows the copy stopped. It also writes to rows 2 and -1 and checks that nothing changes. Fits should hold for 9×2 and fail for 9×3 and for an empty CDib. A doc-level test should also pin down the refused template and its message.